The closing fault tests do not really retry the interrupted call. Each time they start the closing worker for dispensing n, they also rebuild dispensing n from scratch, so the run after a kill works on a freshly prepared round rather than the one that was cut off. What should be checked is that repeating exactly the same closing call, with the same argument line, after a crash at any step or at a random moment completes cleanly and leaves every dispensing moved once. That is the recovery guarantee these tests exist to protect.

Today the fixture's `close(n, step)` builds its argument by calling `dispensing(n)` and then waits on the worker. `dispensing` is not a pure lookup. It goes through `vltest::writeClosingRound` with the fixture's paths, which by its comment records three medicines in an ordinary run and produces the closing call with the codes in another order. So in `KilledAtEveryStepThenRunAgain`, the killed call and the follow-up `p.close(n)` each prepare round n separately. The random-moments test shows the same thing: it starts a worker with one `p.dispensing(n)`, kills it, then calls `p.close(n)`, which prepares it again. The rerun is therefore probably not a faithful retry. It may re-record the medicines or produce a different line, and that could mask or invent problems in the recovery path.

I want each round's line produced once and passed to both the interrupted call and the retry. I'll have `close` take the line and an optional step, and return the handle from `vltest::startWorker` instead of waiting inside. Returning the handle also lets the random test use `close` for its worker, since it needs `waitReady`, a sleep and `kill` before `wait`. That removes its separate `startWorker` invocation. The alternative of caching inside `dispensing` keyed by n would hide the side effect rather than make it explicit at the call site, so I prefer making the caller hold the line.

Call sites change accordingly. In the step loop I compute `line = p.dispensing(++n)`, expect `p.close(line, step)->wait().killed`, then expect exit code 0 from `p.close(line)->wait()`. In the random test, the timing call becomes `p.close(p.dispensing(1))->wait()`, and each round builds its line once and reuses it for the kill and the retry. The explanatory comment on `dispensing` needs rewording so it refers to the closing call rather than a "close". The return type of `close` becomes `auto`, because it is now whatever `startWorker` returns. This still needs a look where any other code calls `close(int)`.

What the tests should pin down is unchanged: the step run is actually killed at the named step, the identical retry exits with 0, and `expectAllMoved(n)` holds. Afterwards, `tryAcquireForClosing` on terminal "5" still succeeds, and in the random test at least one kill lands inside the call. With a single preparation per round, `expectAllMoved` now judges the retry of one round, not two preparations of it.